Cancelling a decryption in the app does nothing until the whole file has been read. Encryption already stops when asked, but decryption runs to the end. Stopping should end a running decryption promptly, leave the source untouched, and write no output file.

Today `cipherReporting` routes decryption around `runCancellable` and calls `runCipher` straight away. `runCancellable` reads the source itself, so encryption can stop while it reads, but decryption goes through `CryptoKey::DecryptFile`, and nothing inside the cipher ever looks at the cancel flag. The decryption loop in `decryptStream` is the only place that can stop between authenticated chunks. So I am passing a pointer to the caller's atomic down through the key object, into `FileJob`, and on into that loop. Stopping there returns the new `Cancelled` error, and the unnamed output is dropped rather than committed. Wrapping decryption in `runCancellable` instead would mean reading the whole source up front, which is the very delay we want to remove.

The key stores a borrowed, nullable `const std::atomic<bool>*`. The caller must keep it alive for the whole call. `twin()` has to copy the pointer across. `describe` needs a message for the new error, and the exit-status mapping has to handle it too. A test should check three cases. A stop raised mid-stream should yield only whole chunks, a correct prefix of the plaintext and not all of it, with the result `Cancelled`. A stop raised before the start should yield no plaintext. An unset stop should change nothing.